When a named pipe takes the place of a queued file, offering it blocks the whole program on the open. The offer path has to refuse anything that is not a regular file, without waiting, and log a clear reason. A related problem: one file queued twice, once alone and once inside its folder, should go out as two separate offers, each under its own name.

In startsend, the check before an offer opens a QFile read-only and uses QFileInfo to spot a folder. Opening a named pipe read-only blocks until a writer shows up. If a FIFO replaces a queued file between queueing and sending, the UI thread hangs. The send side in FileTransfer::startSending and the hasher thread have the same blocking open, and the hasher must not stall either, because its owner waits for it on shutdown. I want one helper in util/Lib, openRegularFile, that opens without waiting and fills in a problem string such as "a named pipe, not a regular file". All three callers use it, and startsend prints that string after "Cannot read". Stat-ing before a plain open would leave a window for a swap, so the check belongs inside the open. Failure still reports the outcome to the queue as done with, so the entry is not retried.

Separately, offeredName keys wireByPath only by the u:/a: prefix plus the path. A file sent alone and then again inside its folder would get back its first wire name. I add the name, with a NUL separator, to the key so each queue entry keeps its own name. Tests should create a FIFO and a socket and check that both are skipped with their lines. They should also check that a file sent alone still arrives inside its folder.